Question-bank columns are named by bare string literals wherever the drill code writes a row, as with "Remember" when an answer is confirmed or a choice is graded. A misspelt column name still compiles and only fails when the app runs. Column references should be checked when the code is built, the same way in every file that writes question rows. The drill handlers also name the main window parameter `w` throughout, which makes longer functions hard to read. Both should be cleaned up with no change to what the user sees or what gets stored.

Right now `cmdAnswer_Action` stores the remember mark by passing `writeRow` a triple of control name, the column text "Remember" and the value "X". The grading path in the choice code writes the same row with the same literal. The compiler never looks at that middle string. A typo, or a column renamed in the schema, would only show up at runtime, probably as a write that fails or lands nowhere. The field-source table in the question-entry code keeps its columns as `const char*` too, so the problem runs across the drill code and is not limited to this file.

I want a typed column identifier from the data layer, so every call site names a member of a closed set. I could add named string constants instead, but `writeRow` would still accept any string, and nothing would stop a stray literal from slipping back in. With a typed identifier the compiler rejects it. This means `writeRow` and whatever turns a column into its stored name have to take the new type, and that mapping must give exactly the name the literal gave before, so existing banks keep reading and writing the same column. I still need to check every other `writeRow` caller and every use of the `Source::column` field so that none is left passing text.

While I'm in these files I'll rename the `w` parameters to `window` in `recomputeScore`, `moveOnAndSpeak` and `storeAsOneAnswer`, plus their counterparts elsewhere. None of this changes behaviour. `recomputeScore` still returns early when the total is 0 and still rounds the share times the correct count. The transaction in `storeAsOneAnswer` still opens on `QZ7CD` and still puts the screen back when the commit fails.

A test should confirm that confirming an answer, and grading a choice, still writes "X" to the Remember column of the current row. It should also check that nothing is written when there is no current row. The score should come out the same for a few incorrect/correct pairs, including both zero, where the score box is left untouched.